Today an import of a chat pack stops when one entry can't be placed here, because its name or path would be longer than this computer allows or its data in the pack are damaged. Such entries should be left out instead, and the rest imported. The result and its note should name what was left out, and the dry-run preview should report the same.

Right now putFile goes straight from the destination to placeAt and extraction. A failed extractTo is wrapped as "<entry>: <cause>" and returned, and that aborts the whole import. A path too long for the system, or a bad entry in the zip, therefore costs the user everything else in the pack. What I want is for those entries to be skipped and named. I'll check the destination with unreachablePath before any placement. I'll also check again after the fate is decided, because a keepBeside " (导入)" name stays within the name limit but can push the whole path over. In that case any temp already extracted has to be removed first. Extraction goes through one helper that treats damaged data as leaving the entry out, and every other error still fails the import.

fateTally gets a leave that counts Skipped and records the name in TooLong or Damaged. JobResult carries both lists. The run copies them over and puts leftOutNote in front of the existing Note. The header comment has to say so. For the preview, too-long entries are left out exactly as the import leaves them. Damaged data only shows up where the dry run reads an entry, meaning a transcript it rewrites. A file copied as it is counts as written. Tests should pin these cases: an over-long name, a keep-beside copy whose path becomes too long, a damaged entry that lets the rest import, the notes' text, and toJson's two new keys.